Input only takes effect through held-key state, so Escape, quitting and other commands cannot be recorded or played back frame by frame, and each run starts with leftover input. Commands should land on a definite frame and be recordable and replayable, and every run should begin with clean input.

Today ResetRunState clears input with ResetInput and ResetPads, then resets frame stats, driving targets and the autopilot. Nothing clears a command queue or keyboard translation state, and nothing resets playback. Since commands are moving into a frame-stamped queue, with a recorded list and a quit flag applied at the start of RunFrame, any stale queue, frame counter or held-key translation would carry over from one run into the next. Opening the render window also has to clear this state, so the reset should be one helper rather than a list repeated at each call site.

I am adding StartRunInput, which calls StartCommands, ResetKeyboard, ResetInput and ResetPads. ResetRunState calls it, followed by ResetPlayback. The order matters: commands are cleared before keyboard and pad state. ResetPlayback stays out of the helper because opening a window should probably not drop a playback that is already loaded. Tests should check that gFramesRun starts at zero on each run, and that Escape pressed after 300 frames gives exactly 300 frames presented.